The WebP animation writer only learns that its output path cannot be written when it finishes, after every frame has already been encoded. A preview recording or a demo run can spend its whole length encoding into a file that will never exist. A bad path should fail at once, with a message that names the file, and callers should be able to see and report that failure before any frame is added. Side and quality values that are out of range are still programming mistakes and should keep throwing. A writer that is abandoned should leave no empty or half-written file behind.

Today WebPAnimationWriter is a plain constructor. It checks the sides against WEBP_MAX_DIMENSION and the quality against 0...100, and throws std::invalid_argument for either. It sets up libwebp and throws std::runtime_error if the version does not match or if no encoder can be made. It never touches the file. The path is only opened when finish writes the muxed result, so a directory that does not exist shows up after the whole animation has been encoded. The callers, the demo tool and PreviewSession::startVideo, build the writer with std::make_unique and find out about a bad path only at the end.

I want construction to be able to fail as an ordinary error, so I am adding a static create that returns ErrorOr<std::unique_ptr<WebPAnimationWriter>>. The constructor becomes private. This matches what GifWriter is getting in the same pass, so the two writers look alike. I could instead keep the constructor and record a deferred error, but then every caller would have to learn about it through addFrame, which is exactly the delay I am trying to remove. The rule between throwing and returning stays as it is for the caller's own choices: bad sides or quality still throw, and a libwebp version mismatch still throws as a broken installation. A failed WebPAnimEncoderNew is different. It is really out of memory, so it becomes a returned error naming the path.

To fail early I open the path in append mode in create and close it again. If that fails, I return "<path>: cannot open for writing: " followed by strerror(errno). Append mode matters because a file that already exists must not be truncated. It should only be replaced by a finished animation. Because the probe may create an empty file, I record madeFile_ from std::filesystem::exists before probing. The destructor then removes the file if create made it and nothing ever filled it. Without that, a viewer would be left with a zero-byte webp. I still need to check that finish's failure path and the "no frames" case both end with no file, since the test expects that.

Callers have to change. The demo sets problem and returns when creation fails. PreviewSession notes the error and does not start the video. The test has no unistd.h use left and needs <utility> for std::move.

In the test, a small open lambda calls create and reports its error, and the existing cases go through the pointer. The cases to pin down are these. A wrong-size frame is still an error that names the file and that finish repeats, and it leaves no file. A path under a missing directory fails from create itself, with the message starting with that path and ": cannot open for writing". A good run still produces a file with the animation flag set. finish with no frames fails. A zero side or a quality of 101 still throws std::invalid_argument from create.